The saturation stage's feedback loop runs its tangents through the four-lane vector tanh, which takes the same long path for every lane: argument reduction, several expm1 branches computed and selected, then the final divisions. When the loop is driven into saturation, nearly every lane is either very small or far past the point where tanh rounds to ±1. For those lanes most of that work is wasted. A cheaper four-lane tanh is wanted for such inputs, together with a way to tell when four values qualify. It must give exactly the same bits as the full vector tanh.

Today tanhLanes marks the lanes at or above 1, calls expm1OfTwiceAbs, and finishes with glibc's two quotients, 1 - 2/(t + 2) and -t/(t + 2), choosing per lane. expm1OfTwiceAbs does the reduction u = k ln2 + x with its rounding error c, builds hxs and e0 from the q1 to q5 polynomial, and selects among the k = 0, k = -1 and general branches before scaling by 2^k. Lanes at or above 0x41b00000 (22), tiny lanes and NaN are replaced by special values at the end.

In the saturated feedback loop the lanes fall into a narrow set. The bias lanes sit at or below 0x3e317218, where expm1f(-2|v|) takes its unreduced k = 0 branch, and the input lanes sit far above. Above a lower threshold, 0x41102cb4 (about 9.0109), tanhf already rounds to ±1. That threshold was found by trying every float and is not glibc's own 22. For four values that all lie in one of these two bands, or are NaN, none of the reduction or branch selection matters.

So I split the tanh in two. The polynomial and quotient go into a shared expm1Quotient, which takes x and a precomputed x squared and returns hxs and e0. The tail goes into tanhOfExpm1, which takes v, t, the at-least-one mask and a saturated mask. tanhLanes then becomes a thin composition that passes magnitude >= 0x41b00000 as its saturated mask. I must keep the operation order exactly as it is so the full path's bits stay unchanged; the halved-q5 trick on xx stays inside the helper.

The short path forms twiceV = v + v and sets its sign bit to get x = -2|v|. For the square it uses twiceV * twiceV, which is the same bits as x * x. t is glibc's k = 0 result, x - (x e0 - hxs). This matches the general formula with c equal to zero, so it is the same value the full path would produce. The at-least-one mask is all zero, since every lane in range that reaches 1 is saturated and takes its special value. The saturated mask is magnitude >= kShortRangeSaturated. It must cover everything above the lower band, because t is meaningless there, and it does: every lane from 9.01 up, infinities and NaN included, goes through the special values. NaN still gets v + v, tiny lanes and zeros still get v(1 + v), and both signs of zero keep their bits. Lanes between the tiny bound and 0x3e317218 take belowOne with the short t. I rely on a rounding-to-±1 search for the 9.01 bound rather than proving it.

Beyond this function, the header needs the two bit-pattern constants, an inline inShortTanhRange check over all four lanes, and a declaration of tanhOfFourInShortRange, whose definition sits under the same vector clones. SaturationStage then tests each four quotients. It uses the short path only when the previous stretch was mostly in range (shortRangeLastTime), so the branch stays predictable; probably that is cheaper than branching every time.

The tests should compare tanhOfFourInShortRange with tanhOfFour bit for bit. They should sweep both bands with strides, include the exact boundary patterns, and mix small and saturated lanes and signs within one vector. A second test should pin the range check itself. A NaN and 20 must be accepted. Rejected cases are one step above the unreduced bound, one step below the saturated bound, and 1.0.